When a board sits behind a network server (rfc2217:// or socket://), a bad answer gets advice meant for a local port: loose cables and "this port is the board's bridge". Advice should fit where the board actually is. For example, a raw socket that gets Telnet negotiation should point the user to rfc2217://.

Today BoardFailure takes only the step and the ResultCause. AnswerText therefore cannot know whether the port is local or a network URL. Its advice always assumes a board on this machine: "a loaded machine, a loose cable or a board reset", or "check that this port is the Ostrum V2 board's bridge". The callers already hold the port name as the user typed it (context.board.name). I'll pass that through as a third parameter. I'll give it an empty default so that callers that don't care, such as the tests that build failures directly, keep compiling, and an empty name simply counts as local. Parsing the name again with the existing ParseNetworkPortName is better than adding a flag to the cause, since the name is the real source of truth.

Edge cases: the bytes FF FD arriving on a local port are just a wrong answer, not Telnet, so the Telnet hint applies only to socket://. Bracketed IPv6 hosts must print as given. Tests should pin the server-side wording, the absence of "loose cable" and "this port" when behind a server, and the Telnet case. While I'm in the header, I'll also correct the FailureLine comment: the result code is left out when there is no code.